A screen that lets a picture go has no way today to free only that picture's decoded image from the image loader's in-memory cache. The only option is clearing the whole memory cache, which also discards every other address's decode and the same address decoded at other sizes. The loader needs a way to drop just the decode a given view would use for a URL, and leave everything else alone, including the other decodes and the downloaded file on disk. The favourites viewer pages through many large pictures and needs to release each page's memory precisely this way.

The loader keys its memory cache on the disk-cache key of the URL plus a target key derived from the view's frame, content mode and the options' decode size, so one address can sit there several times at different sizes. The cache class has a `remove(key)`, but it is private and used only during trimming. From the loader's side, `clearMemory()` is the only way to evict. That is too blunt for a paging viewer that builds and releases pages as the user turns them.

I will make the cache's `remove` public and add `removeFromMemoryCache(view, url, options)` on the loader. It rebuilds the same key with `memoryKey(ImageDiskCache::key(url), targetFor(view, options).key())` and removes that entry. Exposing a raw key would push key construction into callers and risk drift. Working from the view as it is now matches how the decode was stored, provided the view's frame hasn't changed since. A missing entry should simply do nothing. The disk cache is left alone.

The test loads one URL into a small framed view and an unframed view, so the cache holds both a downsized decode and the full 100 × 50 image, plus an unrelated sentinel. The expected total cost is the sum of all three. After removing for the small view, the cost should drop by exactly the small decode's bytes. The large decode and the sentinel must stay. The server should still show a single request for the URL, and the disk cache file must still exist.